When a record holds a zero in a numeric field, the printed reports leave that cell blank. This happens in PDF, HTML and RTF output alike. A person reading the report cannot tell a stored zero from a missing value. A stored zero should print as "0", or as "0.000" for double fields, in every output format.

The report builder gives numeric fields an output format. Integer fields use "#####" and Double fields use "####.000". Digit placeholders print nothing for a zero value, so a row with Age = 0 shows an empty cell. I want to keep the current look for non-zero values and only supply the zero case. A format string's third section covers zero, so I will use "#####;;0" and "####.000;;0.000". The empty second section should probably leave negatives formatted by the first section. I still need to check that our format routine really treats an empty section that way, and that it picks the third section for an exact zero. The alternative is to special-case zero wherever the renderer draws a value, but that would have to repeat the logic for each output path. The format string is shared by all of them.

The test should build the reports database and set one row to Name 'Zero' and Age 0. It then exports PDF, HTML and RTF with no messages shown. For the HTML and RTF files it strips HTML tags and RTF control words and collapses the whitespace, and for each of the three files it asserts that "Zero 0 " appears.